There is no way today to find out which sound files the OpenAL-backed FMOD layer actually started playing. For diagnostics and tests, callers want a per-file count of successful starts, summed over every system in the process. Reading the counts should clear them, so each query covers only the starts since the previous one.

Right now AlSystem::playSound finds a free voice, calls Starte on it, hands back a Channel made from the system number, voice index and generation, and returns FMOD_OK. Nothing records which file was played. The header only exposes the system-creation hook, so callers cannot observe starts at all. I'll declare a free function in the FMOD namespace that returns a map from the path given to createSound to a count, and reset the counts when it is read. The counter itself will be a single process-wide map guarded by a mutex, not state kept per system, because the counts have to survive a system's release and add up across several systems. Keying on the createSound path probably means AlKlang has to keep that path and offer an accessor. The header now needs map and string.

I count only after Starte succeeds. That way an early error such as FMOD_ERR_INVALID_PARAM for a bad channel index, FMOD_ERR_CHANNEL_ALLOC when no voice is free, or a failed start adds nothing. Streams count the same as samples. The test should play one file twice and a stream once, make one invalid-parameter call, and start a sound on a second loopback system, where a further start fails to allocate a channel. It then checks the exact map, checks that a second read comes back empty, and checks that counting picks up again after the reset.